When the program restarts after an abort-quit, the resume heats the nozzle and bed to whatever temperatures the power-loss record holds. That record may come from a different, earlier job. It should heat to the power-loss temperatures only when that record was left by the same cut job. Otherwise it should use the file's own temperatures, so the heat fits what is about to print.

Today in slot_returnHome, if the resume is either an abort-quit or a granted power-loss resume, I read the power-saving file into record. If record.TempRight is positive, I set the extruder target from it, and the bed probably follows the same way. For an abort-quit, though, nothing checks that the power-loss record belongs to the job being resumed. A stale record from an older job, or from one printed with protection off, would drive the heat.

I will read the abort-quit record only when abortQuit is set. Then I ask Printer::powerOffRecordOfCutJob whether both records name the same job. That means PowerFlag is ON, JobNumber is non-empty, and JobNumber and FileName both match. If they don't match, I reset record to a default PowerOffRecord. Its temperatures are then presumably zero, so the existing "> 0" guards fall through to the file's own temperatures. I am not adding a new branch. A power-loss resume on its own keeps using the record unchanged. A test should show that an abort-quit whose job number differs from the power-loss record does not heat to the record's temperatures, and that a matching pair still does.